The POSIX and Windows end-handling headers each declare their own identical list of end steps. The two copies can drift apart, and code meant for both platforms cannot name a step in one shared way. One definition should serve both.

Right now the posix end-handling header declares its own enum class EndStep with kChild, kRewrites, kScratch, kTitle and kCount. The windows header has a word-for-word copy, comments included. The order of these steps is the order they run in, so if someone reorders or adds a step in one header and forgets the other, the platforms quietly run their cleanup differently. I am moving the enum into one shared header under the host namespace and including it from both.

I could make callers write host::EndStep directly. Instead I am adding a using-declaration in each platform namespace, so posix::EndStep and windows::EndStep keep working and no existing caller or setter signature has to change. The shared header itself still has to be written. It needs the same enumerators, in the same order, with kCount still last so arrays indexed by step keep their size. A test, or a static_assert, should check that posix::EndStep and windows::EndStep are the same type as host::EndStep, and that kCount still equals four.